When a task's details block is opened in the list window, hovering the row afterwards shows a tooltip with the pilcrow marks turned into real line breaks. The tooltip should keep showing the ¶ marks as stored, while only the expanded block shows the line breaks.

In frmList::ShowListItems, the expanded block's Details is built by calling QString::replace directly on the Information of the chosen row view. replace works in place on a non-const QString, so it changes that row's Information as well as producing Details. Anything that reads Information later, such as the hover tooltip, probably then sees newlines instead of the 0xB6 marks. The fix is to take a copy of Information first and run replace on the copy. That leaves the row view as it was and keeps the substitution in one place, without changing how rows are built.

The test opens a task whose details text contains a pilcrow. It clicks the lamp to expand the block and checks that Details holds "first\nsecond". It then moves the mouse over the row and checks that the tooltip reads "first¶second". Last, it checks Details again, so a later redraw does not undo the display form.